A stacking container sums its held answers' "value" properties into an int. With large values, such as two at 2147483647 plus one at 2, the sum wraps around and can equal the target, so the container reports itself solved when it is not. The sum should be exact, and the container's answerValue property should report it exactly.

Today answerValue() adds each answer's atoi'd "value" into an int. Two values of 2147483647 and a 2 overflow, and on the usual wrapping platforms the result becomes 0. That is undefined behaviour anyway, and it can match a target of 0 by accident. Each term comes from atoi, so it is an int, and a handful of them cannot exceed a 64-bit range. Widening the accumulator and the return type to std::int64_t is therefore enough. I have to update the header declaration too, and callers such as isSolved() probably compare against an int target, which still needs a look.

getAnswerValue passes the sum through writeNumber. Its parameter is probably int, which would truncate the value again. Instead I format it with snprintf "%lld" into the buffer, bounded by resultBufferSize, and return 1. The test should place 2147483647, 2147483647 and 2 into a container with target 0, then expect the answerValue property to read "4294967296" and the container not to be solved.